When the dictionary has unsaved changes and the user answers Yes (or Ok, in the open command's prompt) to "save the changed dictionary?", then cancels the file dialog that follows, the command carries on as though they had said No. Closing the window, starting a new dictionary or opening another one then discards the changes. A Yes means the user wants to keep their work. So a cancelled save dialog should stop the command and leave the window, the dictionary and its modified state as they were.

Today AskToSave calls SaveDocument when the answer is Yes or Ok, and it returns true unless the outcome is SaveOutcome::Failed. A write that fails stops the caller, but SaveOutcome::Cancelled counts as success, and the comment calls it "the user's choice to go on without saving". That is the wrong reading. The user has already chosen to save, and backing out of the file dialog means "not yet", not "throw it away". The only place the three-way outcome matters is this check, and once both Cancelled and Failed mean "stop", the enum adds nothing. So I collapse SaveDocument to a bool that is true only when the file was actually written, and AskToSave returns it directly. The declaration in the header changes to match, and it gets a short comment. The other caller, actSaveDictExecute, ignores the result, so nothing changes there. The No and OkCancel-Cancel paths stay as they are: No still means "go on without saving", and so does the open command's Cancel. The case with no dictionary open also returns false from SaveDocument, but AskToSave is probably only asked when something is modified.

The old close test asserted that the window closes after Yes and a cancelled dialog, so it has to go. In its place I'll add a data-driven test for close, actNewDict (Yes) and actOpenDict (Ok). Each case answers Yes (Ok for the open command) and leaves the save dialog unanswered. It should check that no language dialog or open dialog follows and that only one file dialog was shown. The window should still be visible, modified and open, with no files written.